When a parameter file such as tovrel3.par cannot be opened, or cannot be written, the warning gives only the path, e.g. "Error at file opening : /w/tovrel3.par". The user can't tell whether the file is missing, the folder is missing, or access was denied. Both messages should end with the reason, e.g. " (file not found)" or " (folder not found)", so the user can fix the cause.

Today parameterFileMessage joins the folder and the name and appends nothing. The OpenFailed and WriteFailed texts give no reason. writeParameterFile reports only ParamFileResult::WriteFailed, so the errno from the failed write is lost before the message is built. The shared helper common::fileNote already builds the note wanted here. It reads the disk for a missing folder or file, or takes a given errno, and appends " (reason)" when the real path equals the shown name. I mean to reuse it rather than write a second cause-finder for parameter files. Giving parameterFileMessage an optional errno keeps the read-failure text unchanged and lets both the open and write cases carry a reason.

For writes, writeParameterFile gains an optional out-pointer for errno, so the caller can pass it on. When it is 0, fileNote falls back to what the disk shows. fileNote is also being split into fileNoteAt so a message can show one path while the note describes another, and it returns an empty note for a blank name. That stops a message for an empty file name from picking up a misleading reason. Callers of parameterFileMessage and writeParameterFile still need a look so they pass the errno through. The tests should use a real temporary folder, since the note reads the disk. They should pin the open case to "(file not found)" and the write case into a missing subfolder to "(folder not found)". The "/w" read-failure text stays exactly as it is.